Every picture in a game frame is drawn as its own runtime draw call against its own graphic. The board, pieces, status panels, text, message window and effects each come from separate files and separate textures, so one frame issues many small draws and switches texture constantly. We want the frame's pictures batched, so that drawing in a frame costs far less. The game's image drawing helpers must keep working exactly as callers use them now, including stretched draws. Outside a batched frame, and for graphics that are not valid, drawing must behave as it does today.

Each helper in this file checks the alpha with ApplyAlpha and then calls the runtime directly. DrawImage goes to DrawGraph, DrawImageRect to DrawRectGraph, and DrawImageEx to DrawRotateGraph with the angle converted to radians. A stretched draw has no helper here at all, so callers probably reach DrawExtendGraph themselves. Pictures are loaded one file per graphic through LoadGraphCached. Divided pictures come from LoadDivGraph, which makes pieces of a picture of their own. Nothing groups any of this by texture.

The batching itself belongs elsewhere. The tables now pack the picture files into shared sheets, with the frame's pictures first so they share one sheet, and divided pieces become sub-graphs of a picture kept in its sheet. The draw pass records draws while it is open. What this file needs is a single place for every image helper to divert into that pass. I add a small Held helper that takes a HeldPicture describing the draw: its kind (whole, rect, rotated or stretched), the graph, the destination corners, the source rect, the scale and the angle. When held, the helper returns 0. I could make every call site aware of the pass, but then each caller would have to change. Keeping the check inside the existing helpers leaves callers untouched. I also add DrawImageStretched so stretched draws have the same path.

Held holds the picture only if a pass is open and GetGraphSize reports success for the graph. An invalid handle therefore falls through to the runtime, which fails and returns its usual error, so error reporting is unchanged. The alpha check still runs first, so a rejected alpha returns -1 before anything is held. DrawImageStretched takes no alpha, so it does no alpha check. For rotation I convert to radians once and use the same value for both the held record and the direct call. The sheet loader has to register its handles under each file's name, so I add AddGraphToCache, which ignores a negative handle and leaves the name unregistered.

Tests should check the following. With no pass open, every helper calls the runtime exactly as before. With a pass open, a valid graph is recorded with the right kind and fields, and the helper returns 0. An invalid graph still reaches the runtime inside a pass. DrawImageEx records the angle in radians. AddGraphToCache skips negative handles.